SumInputs::from, which builds a run's amplitude-sum inputs from its settings and parameters, is only declared next to SumInputs. Its body lives in other source, so any code that makes sum inputs depends on that source. The main window is being split into smaller parts, and the sum inputs should be buildable from the type's own definition, wherever a run is driven or tested.

Today the header forward-declares RunParameters and RunSettings and declares only the static from(). Its body lives in some other source file, probably one tied to the window's run code, which is now being split into a run driver and a window sizer. I want the mapping to sit beside the fields it fills, so I define from() inline. That means including RunParameters.h, RunSettings.h, SceneGeometry.h (for scene::radians) and <cmath> instead of forward-declaring. The body takes refrIndex and detectorDistance from the settings, arrowLenVH and arrowLenL from the parameters, sets phaseFactor to phasePerTwip, and sets sinAlpha to the sine of settings.alpha converted from degrees to radians.

I use designated initializers, so their order must match the order the members are declared in. phasePerTwip needs to be visible from this header, and I still need to check where it is declared. The old out-of-line definition must go, or the compiler will see it twice. A test should check that from() gives sinAlpha equal to the sine of alpha in radians, copies each field across unchanged, and sets phaseFactor to phasePerTwip.